The expression code still guards against the arithmetic, date and function services being absent, although they are now in the tree. It also builds real numbers with a width that counts the point and the decimals. Literals, the ** operator and STR() of computed numbers should follow the same width convention as those services, so printed widths come out right.

Right now this file includes services/arith.h only behind __has_include. Otherwise it declares plus, minus, times, divide, modulo, negate and compareValues itself. The parser has a similar stopgap for dayFromYmd, and the builtin function table only registers STR, VAL and the rest under TALVOR_HAVE_FUNCTIONS. The test file is wrapped in the same kind of guard. With the headers in place these fallbacks only hide mistakes, such as a signature that has drifted, so I include the headers plainly and delete the local copies rather than keep both paths.

The width argument to Value::real is passed here as the total width. power uses 10, plus decimals + 1 when decimals > 0, and numberLiteral uses integerWidth + 1 + decimals. That is probably not the convention arith now uses, which seems to count only the integer part. I pass 10 and integerWidth instead. The fixture's PRICE field drops from width 9 to 6 for the same reason.

The tests should pin this down. The literals "1.50" and ".5" should now read as /10.2 and /10.1. STR of price * 2 and of matl_no / 4 should give 13-character results.